The product database connection still goes through Qt's SQL module, although every statement already runs on the ODBC handle underneath it. Because Qt ties its connection objects to the thread that made them, a connection can be given a thread of its own, and every call from elsewhere waits on that thread. Statements also have to notice on their own when a reopen or close has freed their handle. I want the connection to talk to ODBC directly, so that it can be opened on one thread and then used on another, one call at a time. Transactions should be begun, committed and rolled back on the connection itself. Failures should carry the engine's text and never the password. An empty user name or password should leave the data source's own login in force.

Today Connection holds a QSqlDatabase under a unique name ("AVDB-" and a counter). With Threading::ThreadOfItsOwn it also holds a TaskThread, and every call goes through onItsThread, which runs the work on that thread and waits for it. The destructor closes the Qt connection there, drops the handle and removes the database by name. Statements reach the real ODBC connection through odbcHandle(). Since any opening or closing frees their handles, they compare generation() with a value they stored; the class that owns m_statement keeps its own m_statementGeneration for this. Transaction failures come back indirectly through lastErrorText().

The cause is simple. The thread, the waiting and startOnItsThread exist only because Qt's objects belong to the thread that created them. ODBC handles have no such rule: any thread may use them, one call at a time. Since statements already bypass Qt, the Qt connection does little beyond the login and transactions, and it costs us the thread plumbing. The generation counter is also a poll standing in for plain ownership.

One option the code offers is to keep QSqlDatabase for the login and only read its handle, as now. That keeps the thread affinity and the whole TaskThread path, so I will drop it. Instead Connection allocates its own environment and connection handles. open() connects to the alias with the user name and password passed as separate values rather than pasted into a string, and closes an open connection first. A parameter helper takes the last "User Name=" or "Password=" entry. Empty values are passed as null so that a login stored in the data source still applies. close() becomes noexcept: it frees the statements, then disconnects. The destructor also frees the environment. Statements register themselves in m_statements, and OdbcStatement becomes a friend, so the connection can tell each one before its handle goes. When the connection is destroyed first, each statement's m_connection is set to null. This replaces both generation() and m_statementGeneration.

Transactions move into Connection as beginTransaction, commit and rollback, with m_inTransaction tracking the state. beginTransaction and commit throw DbFailure with the engine's text. rollback is noexcept. If it fails, the connection closes, which ends the transaction without applying it. The comment says closing rolls back an open transaction. failureText reads diagnostics from the connection handle, or from the environment handle when there is no connection handle yet. It falls back to the given description when the driver left nothing, and it masks the password with hideSecret. To support this, the statement code generalises its diagnostics reader to any handle type and exposes it as OdbcFailureText.

Elsewhere, the Threading enum, startOnItsThread, database(), odbcHandle(), generation() and lastErrorText() all disappear. Their callers still need a look: code that built connections with their own thread, code that ran Qt transactions on database(), and OdbcStatement, which must now be built from a Connection and must register itself and unregister when it ends. ConnectionString.h and the Qt SQL includes drop out of the connection's source, and the build's dependence on Qt SQL should be checked.

Tests should pin down several points:
- An opening with bad credentials throws DbFailure whose text carries the engine's message and not the password.
- Empty credentials fall back to the data source's login.
- Reopening, or closing with a statement still alive, leaves that statement unusable but harmless.
- Destroying the connection before a statement does not crash.
- Work between beginTransaction and rollback is undone, and work committed persists.
- Closing in the middle of a transaction leaves nothing applied.
- A connection opened on one thread can be used from another.